An incremental build where nothing in the source tree has changed is still slow and uses a lot of memory in the index-output stage. Every time, it deletes and rewrites the file-stat cache, even when the new cache would be byte-for-byte the same as the existing one. It also does per-file map lookups and builds strings once per file where there are only a few distinct packages. Unchanged builds, which are the common case, should produce the same outputs faster. The stat cache must still never vouch for a version whose cache write failed.

Output in the builder writes the lists, then deletes the old file-stat cache with SysDelete before WriteLastVersion. After the try block it calls _WriteFileStatCache, which walks m_mapHash2Element, does a find into m_mapHash2FileStat for each element, appends a line per match and writes the file. The delete comes first on purpose: the old cache describes the previous version's files and must not vouch for the new version if writing the new one fails. On an unchanged tree, though, the text we write is exactly what we read in BuildEnv, so the delete-and-rewrite is pure disk work.

My plan is to split the text generation from the writing. A new _FileStatCacheText builds the string, and _WriteFileStatCache takes that string. In Output I compute the text before the delete. If the cache as this build found it is non-empty and equal to the new text, I skip both the delete and the later write. An equal, non-empty old cache already describes the new version precisely, so keeping it keeps the safety rule. The empty case must not count as "kept": an empty stored text means no cache was read, or an empty one was read, and matching it is no reason to skip the write. For that comparison BuildEnv has to keep the raw text it read in a new member, m_strFileStatText, clear it alongside m_mapHash2FileStat, and parse from that member. The header gets the new declarations.

Both maps are keyed by uint64_t and ordered by hash, so I can replace the per-element find with a merge-style walk: advance the stat iterator while its key is smaller, and emit when the keys are equal. I reserve roughly 48 bytes per element. AppendFileStatLine in the cache module moves from snprintf to to_chars for the same reason. The output format stays "hash size time\r\n". Three 20-digit numbers plus separators fit in the 80-byte buffer.

There are two other hot spots. _AddPkgLists calls IdxValue_2_Path once per element, even though many files share a package. I'll collect distinct (uVer, uElemIdx) pairs in a set first and format each package path once. The outer set of strings still dedups if two pairs ever map to the same path. _PathPool builds a std::map from name hash to path pointer. A vector of pairs that I sort and then query with lower_bound avoids a node allocation per path. The check has to confirm the found key equals it.first, since lower_bound can land on a larger key. If two paths shared a hash, the map would keep the first one inserted and the sorted vector gives whichever sorts first by pointer. I should confirm hash uniqueness is already enforced upstream, which the size equality in _InsertList probably implies. Elsewhere, _InsertList can swap in the first list whole instead of copying node by node, and compress results can build their header at commit time instead of carrying one per file.

The tests should pin down the stat-cache behaviour directly. After a version that changed a file, the cache must hold that file's new stat. The check is to rewrite the file with same-size bytes, restore its write time, and confirm the next build keeps the old content. A build where nothing changed must leave the cache vouching, so a later sneaky edit to another file is still not picked up.

The cases I still need to reason through are a missing cache on the first incremental run, where the stored text is empty so we always write, and an entry removed from the tree, where the text differs so we delete and rewrite. Also, if WriteLastVersion throws bad_alloc after we keep the cache, the old cache is unchanged and still describes the files, so that is fine.